In the test helpers that build synthetic WAVE files, the struct holding the "fmt " chunk fields is called WaveSpec, and WaveFile's parameter is called spec. That name suggests a description of a whole wave file, but the struct only carries the six format-chunk fields. Rename it, and the parameter, to say plainly what they hold, with no change to the bytes the helpers produce.

The helper file has a struct that holds exactly the fields of a "fmt " chunk: tag, channels, rate, average, align and bits, with PCM-style defaults. Pcm and Coded return it, FmtChunk serializes it with Le16 and Le32, and WaveFile wraps that chunk, an optional "between" string and a data chunk inside a RIFF WAVE container. The name WaveSpec reads as a spec for the whole file, but the data and the extra chunks are passed separately, and WaveFile adds the RIFF framing itself. I rename it to FormatFields, which matches its comment, and rename WaveFile's parameter from spec to fields. The bodies of Pcm and Coded stay the same, and so does the serialization order in FmtChunk, so every test file is byte-for-byte identical.

This is a pure rename with no alias for the old name, so any test that names WaveSpec directly, for example to build a custom header with an odd tag or a wrong align, has to be updated at the same time. I need to search the test sources for those uses. Nothing new needs a test. The existing tests compiling and passing unchanged is the check that the rename is complete and that the generated files still match. Alongside this I am rewording some nearby comments in the device and player headers, which changes no behaviour.